A query made only of letters, such as "xian" or "qiongzhuai", is usually looked up both as a pinyin reading and as an English word. The prefilter then searches every slice of the dictionary for two separate needles, which makes these very common queries noticeably slower than they need to be. Wanted: the same results, found faster. Also, when a reading plainly cannot match because its letters differ from the query's or it ends too early, that position should be rejected at once, even if the slice ends before the line does.

Today `Needles()` in `TLatinTest` pushes one needle per side. One is `reading_->Needle()`, which is the key separator, "[", and the first syllable's letters, checked by `ReadingMayMatch`. The other is the word needle from `words_`. For a letter query both are nearly always present, and the reading's letters nearly always stand inside the word: "qiong" inside "qiongzhuai", "xi" inside "xian". So the word needle's hits and the reading needle's hits can all be found by searching for those letters alone. One needle is much faster to search than two. I would rather build that single shared needle in a helper and return it alone than rework the finder, because the finder already accepts a needle plus a verify callback.

The callback has to decide which side stands at a hit. If the bytes just before it are the separator and "[", it is a reading candidate, and `ReadingMayMatch` judges it from the separator's offset. Otherwise it is a word candidate: I step back by the letters' offset within the word. If that would start before the text, it fails. If the word would run past the end of the slice, it may still be there, so it passes. Otherwise `StartsAnyCase` and `MayBeWord` decide. When the letters are empty, or are not found in the word, I keep the current two needles.

`ReadingMayMatch` currently returns true whenever the slice holds no line end, which lets many readings through. Before it looks for the line end, I want it to call a new `TReadingQuery::MayBeginWith` on the text after "[". That function skips tones and spaces and compares plain letters. It refuses when the letters differ or a "]" comes before the query is used up. It says true on "u:", on a non-letter, or on a letter that is the slice's last byte, so it never refuses what `Match` accepts. A test should pin that down across spellings of ü (nv, nu:, raw bytes), capitals, extra syllables and truncated text. It should also check that the search still finds both reading hits and word hits for a shared-letter query.